In the paired voice loop, when both sides' drive shapers sit at 0 dB, every sample still goes through the full shaper processing, even though at that setting the shaper hands its input back unchanged. This is wasted work on a hot path. The skip must not change the sound. When the drive later rises, the first shaped samples must read exactly the history they would have read if each channel had run alone. The paired lanes must keep matching the solo channels.

Right now the drive stage in pairLoop calls either DriveShaper::processHeld on the lane history or shaperA.process and shaperB.process on every sample whenever driveMix is above zero. A shaper at 0 dB passes its input through and only notes it. So the per-sample work buys nothing except an update to that note. The only state that matters afterwards is the input the shaper saw last.

When both shapers report passesThrough() and the loop is not held, I skip the shaping call in the stage and use x itself as the shaped value. I still keep postDriveGain and the mix blend, so the output expression is unchanged. Inside the stage I record the last x that reached it, plus a flag saying one did. After the loop, and after the held history has been handed back, I feed that last input once through each shaper's process. That leaves each shaper holding exactly what a per-sample run would have left. The flag matters because the stage can return early when driveMix is at or below 0, so no sample may reach the shaper at all. In that case I must not write a stale zero into it. I exclude held loops, because they keep history in lanes through the held path, and handing it back would fight with the extra call.

The test needs a case that starts both sides at 0 dB, then raises the drive partway through the run. The paired lanes must still equal each channel run alone. It should cover a driveThenFilter case and a filterThenDrive case, so a wrong remembered sample shows up as a mismatch right after the rise.